The identification path can't be tested quickly or in isolation. Before a repeated identification request it does a real fixed sleep, and the checks that decide whether an answer frame is valid live inside the read logic. Tests should skip the wait and check the frame rules on their own.

Right now, when an identification request has to be repeated, the calling thread just sleeps for a fixed pause before the retry. A test that covers retries has to sit through that real wait. The check on an answer frame is buried in the read routines such as read_device_type, read_device_version, read_foreign_ident and probe_address. Its rules are a data answer of 0x68, L, L, three any bytes, 0x08, data, FCS, 0x16, and a short ack of 0x10, two any bytes, FC 0x00, FCS, 0x16. So a test can only reach those rules through a whole exchange on the port.

I'll copy the pattern link_set_message_handler already uses: a plain function-pointer hook, link_set_sleep_hook, where nullptr brings back the normal sleep. A test can put in a recorder and assert the requested milliseconds without waiting. I'll also expose data_answer_valid and short_ack_positive, which take the frame and the received count. They must never read past `received`, so short or truncated frames have to come back false instead of running off the buffer. The read routines will probably need to call these shared checks, and the sleep calls must go through the hook. Tests should cover a too-short frame, the wrong start byte, a missing 0x08, a bad FCS, a nonzero FC, and that each retry passes the expected pause to the hook.